When the installer starts, it lists every process that owns a window titled "Chipset Driver Extractor" and kills each one. That listing runs before the installer's own scene enters its event loop, and it waits for the listing to end. On Windows, listing windows can take seconds. Until it finishes, the installer's window is not drawn and does not respond. The installer's window should appear and stay responsive at once, and the extractor's window should go away after it.

Right now InstallerApp::run loads the scene and then calls cleanup->run() whether or not anything loaded. That call starts TASKLIST and blocks in waitForFinished for up to ProcessStart::timeoutMs. Only after it returns does QApplication::exec() start. So the first frame, and any answer to input, waits on a listing that can take seconds. When the scene fails to load there is no window to protect, so in that branch I keep the blocking run() before leaving with exit code 1.

For the loaded case the listing must not block. I considered putting it on a worker thread. But ExtractorCleanup already keeps its runners alive, and QProcess state can be polled, so I'm making ExtractorCleanup a QObject. It gets a start() that launches the listing and checks it on a QTimer every 50 ms. The listing timeout becomes a constructor argument, so tests can make it short. I want the cleanup to begin only once our window has actually been drawn. So in run() I connect the root QQuickWindow's frameSwapped through a queued connection and disconnect after the first frame, because later frames must not start anything. A window started minimised might never swap a frame, so a single-shot timer at 1000 ms starts the cleanup anyway. start() ignores every call after the first, which keeps the frame and the timer from listing twice. When the root object isn't a QQuickWindow, the timer alone does the job.

Edge cases inside the watcher: a listing that outlives its timeout kills nothing, matching run(). A listing that failed to start is not read. The tests should check that start() lists once and kills each identifier, and that the event loop keeps ticking while a slow listing runs. They should also cover the timeout and missing-tool cases in both modes. The app test should record whether the window was exposed when the listing began, not only whether it was visible.